Two manager constructors, the FIR/limiter manager and the DSP program manager, each wire up the same filter for failed block writes, copied line for line with a bare 0xFF00 command number. Having two copies invites drift when the failure rule changes. Both managers should get their failed block writes through one shared definition, with the behaviour unchanged.

Today CZunFIRLimManager's constructor connects the link's signal_CmdProcessed with a DirectConnection lambda. That lambda runs in the link's thread and checks whether the command is 0xFF00 and is in error, not sent, or timed out. Only then does it queue on_BlockFailed with the payload into the manager's thread. ZunDSPProgramManager repeats this word for word. I want a single helper in its own header, written as a template over the manager type. A common base class would mean reworking two unrelated QObject hierarchies just for one connect call. The helper still invokes on_BlockFailed by name through QMetaObject::invokeMethod, so each manager must keep that slot, taking a QByteArray, as an invokable slot.

While moving the check I replace the literal 0xFF00 with ZunWire::BlockWrite. I still need to confirm that this constant equals 0xFF00, since otherwise the filter quietly changes. The filtering has to stay in the link's thread so that other replies do not wake the manager. A test should drive signal_CmdProcessed with block-write commands that are refused, not sent, or timed out, and check that on_BlockFailed gets the payload in each case. It should also check that successful block writes and other commands are dropped.